Volume recovery currently settles only free-list pages: a page that a data pool takes or gives up is recorded in the root log, and after redo that page is kept if the recovered chain names it and freed otherwise. Pages in the data root's own node-page chain get no such treatment. A power cut between a page's bitmap bit and the chain link that names it can therefore leave that page marked used with no owner. Recovery should settle those node pages the same way, keeping a page only when the recovered data root's page list still names it.

At present, recovery notes each free-list page it meets during replay in g_flist_pages, which maps a page to its owner id. Node_RecoverSettleFlistPages then looks up the owner with Node_Find and asks Node_FlistNamesPage. If the recovered chain names the page, its bit is marked used. If not, the page is freed with a delay. If replay fails, the settle is called with false and the map is simply dropped. The data root's node-page chain has the same window between bitmap and link, but nothing records or settles its pages. So a crash while a node page is filled or given up can leak that page.

I am generalising the bookkeeping rather than adding a second map and a second settle pass. Each noted page keeps its cluster op next to its owner id. The op is Node_CLUSTER_FLIST or Node_CLUSTER_NODE_PAGE. The note and settle functions become Node_RecoverNoteChainedPage and Node_RecoverSettleChainedPages. A small chain_names helper decides ownership by op. A free-list page still asks its owning pool. A node page is checked against nodes::g.data_root's page_head list through the MEMPAGE next links, and a missing root counts as "not named". Keyed by page, a later note replaces an earlier one, so the last op recorded for a page during replay decides. The old record_flist_page in the free-list code moves behind a shared Node_RecordChainedPage that takes the op, so the node-page code can log its pages too. The callers in Tlog_Recover move to the new settle name. The log line becomes generic: "page 0x%x of no chain freed".

This is only part of the problem. The checkpoint's frees can still fall between the emptied log and the bitmap flush. finish_interval should sync the data files right after free_detached. Even so, the power-loss-in-create test should accept unclaimed pages where node pages were filled, and so should the commits-past-the-log test. Tests should check that a crash with no full node pages leaves a consistent set with no stray pages.